Replacing a text file's lines fails with "access denied" whenever the file sits in a directory the user cannot write, even though the user may write the file itself. Many real setups have exactly that: a shared read-only directory holding a few files the user owns or may edit. Such a file should be rewritten with the new lines, and its old content should come back if the write fails partway. A file the user may not write must still be refused and left untouched. No stray temporary file may remain.

Today ReplaceTarget always writes the new bytes to a temporary file beside the target and renames it over the target. Both steps need write permission on the directory. When the directory is read-only, mkostemp fails with EACCES and the error goes straight back through ErrorFromErrno, so ReplaceTextLines refuses. The existing test pins this down: under a non-root user it makes a 0555 directory and expects kAccessDenied for a file that is itself writable. That expectation is the behaviour I want to change.

There is no way around the directory rule. A temporary file elsewhere cannot be renamed into a directory I may not write. So when mkostemp fails with EACCES and the target already exists, I fall back to rewriting the file in place through a new RewriteInPlace. ENOENT and other errors keep their current handling, and a file that does not yet exist cannot be created anyway. RewriteInPlace opens the file O_RDWR, with O_NONBLOCK so a FIFO cannot stall the open. It refuses anything that is not a regular file. It reads the old bytes into memory with pread, retrying on EINTR. Then it writes the new text from offset 0, truncates, and fsyncs. If any of that fails, it puts the old bytes back the same way. Keeping the old content in memory needs a bound, so files over 16 MiB are refused rather than risked. In-place writing is not atomic like rename, but the caller already holds the ending signals, which narrows the window. A file without write permission fails at open with EACCES, which should still come out as kAccessDenied. I should check how ErrorFromErrno maps that.

The test moves into its own case. It sets up a 0555 directory holding a writable f.txt and a 0444 g.txt. The work runs in a forked child so the test also means something under root: as root it chowns both files to uid 65534, opens the parent directories to 0755 so that user can traverse them, and calls setgid/setuid in the child. The child reports through its exit code: 1 if f.txt was not rewritten, 2 if g.txt was not refused. The parent restores the directory mode before asserting, so cleanup always works.

Afterwards it checks that f.txt reads "new\r\ntext\r\n", that g.txt still reads "locked\r\n", and that exactly two regular files remain, so no temporary file was left behind.